When the phone download follows a PDA download that handed the handset over to its modem, the port wait takes the first matching modem port it finds. If more than one handset or modem is plugged in, the download can open a port on the wrong device. The wait should look only on the USB port the handset went over on, where that port is known. It should also open the serial device by the path the system actually reports, not by a name rebuilt from a number. When the USB port is unknown, any modem port should still do, as it does today.

Today PollPort asks the port source for FindFirstPort, which returns only a number. PortFound stores that number in inst_.port_number, and OpenPort later turns the number back into a device name through PortName. Nothing ties the wait to a particular physical device. The first numbered modem port in the list wins. A handed-over run after a PDA download therefore has no way to insist on the handset that was just switched over. The cause is that the number is the only thing carried from discovery to open.

I want discovery to hand back the whole port: its path, its USB port path and its number. The engine should keep that record, so the wait can filter by USB port and OpenPort can use port_.path directly. One option is to keep the number and look up a path by USB port later in OpenPort. That would split the choice between two places, and the device could change between the poll and the open. Taking the port record once in PortFound and using it from then on keeps the choice in one place. I still set inst_.port_number, because it is still posted in phone::PortFound and is probably read elsewhere.

The USB port path arrives as a new, defaulted argument to both StartMainWindowRun overloads and to BeginPanelPortWait. I store it in handsetPort_ before the wait begins. An empty string means any port, so callers that know nothing keep the old behaviour. FramePhone::StartAfterPdaDownload reads the handed-over files and the hand-over port from the handset context and passes the port along. Each new run or panel wait overwrites handsetPort_, so a stale port from an earlier run cannot carry over. A Port() accessor exposes the port the last wait took.

Tests should pin down that FindPort with no argument finds the modem with its system path, USB port path and number. With the modem's USB port it should find the same record, and with a different USB port it should find nothing. The source's Ports() should list only the modem, with its system path and USB port path filled in.